The grocery merge and the catalogue loader disagree on how to read an entree line's item reference. The loader reads text with no number as record 0 and rounds a fraction half to even, but the merge rejects "abc" or "1.5" as failures. Both should read a stored reference the same way, so a catalogue that loads also merges. Out-of-range values such as "-1", "30001" and "1e999" must still fail.

Today the loader's check, recordcheck::lineItem, has its own reading. It skips leading blanks and takes plain digits. Anything unusual goes through num::val and num::roundHalfEven, and the result is -1 outside 0..kMaxRecordID. EntreeLines::item is documented as giving a whole number 0..30000 or -1 where the reference is none. Probably it treats "abc" and "1.5" as none, so addRow in the merge throws for text the loader accepted. I want one reading, a static EntreeLines::readItem (for both QStringView and UTF-8). item() and lineItem both use it, so the two paths cannot drift apart again. Patching the merge to copy the loader's rules would only leave two copies to keep in step.

The merge test has to change with this. "abc" and "1.5" move out of the throwing cases. For them the test asserts that gEntreeIngr.item equals readItem of the same text, and that addRow does not throw: "abc" becomes record 0 and "1.5" rounds to 2. "30001" and "-1" must still throw. I add "1e999" to pin that an overflowing exponent falls outside the range rather than wrapping. On the loader side, a negative reference like "-7" should still be reported as a bad Ingredient field.